When a human, orc or elf head is built at a large size, its face looks empty. It gets only the same small eye dots used for tiny heads, and those are lost on a big ball of skin. Large heads should show a readable face: eyes with whites, brows, a hint of a nose and a mouth. Small heads should keep their current look.

Today the humanoid branch of `Head` draws the skin ball and then always calls the `eyes` helper with `hr * 0.9f` and offsets scaled by `s`. That suits small heads, but the offsets follow `s` and not the head radius, so on a big head the eyes come out as a few dots bunched on a wide face. I want a face whose features scale with `hr`. I'll put the threshold on `hr` itself (`hr > 6`) and leave the `eyes` call untouched below it, so small models render exactly as before. Above it I place a front plane at about 0.93 of `hr`. On each side I draw the iris in the existing `eye` colour with a grey white just inward of it, then two brown dots above as a brow. One darker brown dot below the centre stands for the nose's shadow, and three red dots make a mouth. Every offset is a fraction of `hr`.

The orc jaw and tusk code after this still uses `s`-based offsets and stays as it is. It still needs a look whether the mouth dots clash with the jaw ball on large orcs. The colour names "grey.5", "brown.1", "brown.3" and "red.1" have to exist in `Pal()`. "grey.5" is already used for the tusk, but I should check the others. A test should pin down two things: a head at or below the threshold produces the same dots as before, and a large head emits the two eyes, the two brows, the nose and the mouth dots in front of the ball.